The interrupt request API has a query named for a program's start, but a request is kept whenever the program is not running: while downloading, starting, or between a stop and the continue. The name and its comments mislead readers. The name should match what the call actually covers.

Keep_For_Start, under record_lock, looks at letting_run, LOADING, and an open run window while IDLE. When it applies, it records the pending request as kept and does not arm the monitor. Interrupt_Target's own comment lists downloading, starting, and the gap between a stop and a continue. So the start is only one case. The kept request waits until the program runs, which is probably where Program_Runs hands it to the first wait. Naming it for that moment describes all the cases. Changing only the comments would still leave every caller reading "start," so I am renaming the function as well.

Behaviour does not change. I need to update the declaration, the definition, the call in Interrupt_Target, and the Give_Up comment, which also talks about "kept for a start." The monitor test calls the function and carries the same wording, so it changes too. Other callers still need a look. The test should keep checking both kept_since cases: when the monitor gives up, it clears only the request it was armed for, never one kept since while the program was not running.